Two sample-data tools each build the "Склад ВВ №3" plan themselves, repeating the same createPlan call and the same list of six structures. A change to the sample store now has to be made twice, and the two copies can drift apart. Both tools should build it from one shared definition.

Each tool's main opens a db::Connection, calls db::createPlan with the name "Склад ВВ №3", and then passes an identical six-entry list of rectangles to tools::addSampleStructures. One of the copies carries a comment saying this is the store followed by walls farther out; the other has no comment. The second tool then reads structure 2 from that plan and builds an L-shaped workshop from it. So the numbering and order of the structures matter and have to stay exactly as they are. The natural fix is an inline helper in the header that already holds addSampleStructures, inside the kelmo::tools namespace. It creates the plan, adds the structures and returns the plan number, so each caller can assign that number straight to session.planNumber. I keep any later, tool-specific additions in the callers and out of the helper.

The data moves over unchanged, so the behaviour should stay the same. Any test that relies on the sample plan's structure numbers should still pass. Separately, the calc test files each carry their own copy of runCalc and of the result struct. I am pulling those into a shared test support header. One suite waits 120000 ms instead of 60000, so the shared runCalc probably needs the timeout as a parameter.